`watch --drive` given a single velocity, as in `watch --drive 200 --for 1`, is not refused as a usage error. It should be: a drive needs both a left and a right velocity in mm/s. Without both, a watch should not start a drive on a half-given command.

Today `watch` checks only that `--csv` and `--mcap` do not both go to standard output before it opens the boards. Nothing checks how many values `args.drive` holds. The option is declared with `expected(2)`, but a lone `--drive 200` probably still gets through parsing, so the count must be checked in code. I check it at the top of `watch`, before any board is opened: if `args.drive` is not empty and its size is not 2, it throws `CommandError::usage` with "--drive: give LEFT and RIGHT, in mm/s". An empty vector still means no drive. Doing the check here, rather than relying on the parser, gives the same exit code and error kind as the existing "--drive needs --for" case.

The help text should also change. `type_name("LEFT RIGHT")` names both values at once, but the parser probably prints the type name once for each expected value. I set it to "MM_S" and let the description name LEFT and RIGHT. A test should run `watch --drive 200 --for 1` and expect exit code 2 and a "usage" error, next to the existing --for case.